Path resolution and the trash location are kept in process-wide state today, so what one run learns of drive C: (listings, folders found, the trash folder) carries over into the next. Each run should instead see the disk as it is and leave nothing behind, and the fuzz harnesses should follow the same per-run approach.

This fuzz target checks that a bull's Windows path, turned into a host path by the free function platform::HostPath from winpath.h, lands under DriveRoot() plus "/Winpack/Bulls/". Host-path lookup is moving onto a per-run platform::Files object that owns the current directory and what is learned of folders. The trash root likewise moves from a global into the run's Impl. So the free HostPath goes away and this harness has to hold a Files and call its HostPath instead. DriveRoot stays a free function and is now declared in files.h, so the include changes but that call does not.

I create the Files inside the try, so a throw from its constructor is handled the same way as one from HostPath. A fresh instance per input also keeps fuzz iterations from seeing each other's cached listings. The assertions stay as they are: the host path must keep the Bulls prefix. The sibling archive-folder harness changes the same way.